A peer that is closed for misbehaving (sending blocks nobody asked for, sending wrong data for several pieces, or metadata that fails its check) is backed off only from our dialling. If it dials us during its back-off, we accept it straight away. Worse, a later ordinary failure of the same peer, such as a LeaseSet lookup timeout, overwrites its long back-off with a short one.

A misbehaving peer's inbound connections should be refused until its back-off ends. An ordinary failure must never shorten that back-off or narrow it back to dial-only. An honest peer whose lookup merely timed out should still be accepted when it dials us. The back-off list should stay bounded. Checking it and finding the next deadline should not mean scanning every entry, and dialling should keep taking known peers in the order they were learned.

Today a torrent's back-offs are a plain vector of peer and deadline pairs. `bt_set_peer_backoff` first erases every passed deadline except the peer's own. It then overwrites the peer's deadline if the peer is already present, or evicts the entry with the smallest deadline when the vector is at `kMaxBackoffEntries`. `bt_peer_backed_off` scans the whole vector. Every entry means the same thing: do not dial this peer. Nothing records why the peer was backed off, so the inbound path has no way to tell a liar from a peer whose LeaseSet2 lookup simply timed out.

I want to add a scope to each entry: a dial-only back-off for ordinary failures, and one that also covers inbound for misbehaviour. I plan to default the setter to the broader scope. The metadata-check path calls it without a scope and wants the peer refused, and so do the existing bounded-list calls. The lookup-timeout path then has to pass the dial-only scope explicitly, and the inbound accept path has to ask whether the peer is refused. Where those callers live still needs a look.

The merge rule is the subtle part. If the stored entry is a misbehaving one and the new one is ordinary, the scope stays broad and the deadline is whichever ends later: 600 s stands against a later 11 s, and 5 s gives way to 26 s. In every other pairing, including two misbehaving back-offs in a row, the new entry simply replaces the old, as it does now. That keeps one predictable "latest call wins" rule, except where a narrower reason must not weaken a broader one.

For the storage, I could keep the vector and add a field, but then both lookups and "earliest deadline" stay linear. I also want the engine to know when the next back-off ends, so it can drop expired entries without rescanning. So I plan two indexes: a map from peer to entry, and an ordered set of (deadline, sequence) pairs pointing back at the peer. The sequence number breaks ties between equal deadlines. Every insert, overwrite, eviction and expiry has to update both indexes, which the tests check by comparing their sizes. Eviction when full takes the front of the deadline set. I am also adding a next-end query and a drop-expired call.

One trap: if the dial walk took peers from the peer-keyed map, it would dial in hash order. Instead it must walk `known_peers` in order. It skips the own hash, peers already connected, and peers whose back-off still stands, while treating expired back-offs as absent. It stops at `kMaxDialledPeers`.

The tests need to pin all of this down:
- The bounded test, updated to the new type, confirms the earliest deadline is dropped when the list is full, that next-end reports the right value, and that dropping expired entries shrinks the peer map.
- A table test covers the five merge orderings, checking the surviving deadline and whether inbound is refused one millisecond before it and at it.
- An inbound test ends the peer four ways: unasked blocks, failed pieces, lying metadata and lookup timeout. The peer then dials us 2 s later, a millisecond before its back-off ends, and exactly at the end. A refused stream should be closed at once, with no connection built. An accepted one should reach Connected.
- A dial-walk test uses 40 known peers listed out of hash order, with mixed connected, live and expired back-offs and the own hash among them, and checks exactly which peers become LookingUp and in what order.